The RAR5 decryptor never checks the checksum of what it decrypts: the comparison that should catch a wrong password or damaged data is switched off, so a bad file goes out looking fine. That check has to work, for plain CRCs and for CRCs turned into MACs. Once it does, the hand-built encrypted RAR5 archives in the RAR test helpers stop working, because their "encrypted" data is filler bytes whose checksum can never match. Encrypted RAR5 coverage should rest on genuinely encrypted archives, and the helpers should drop what no longer fits.

Today the helper extraArea takes an encrypted flag and a redirection. When encrypted is set, it builds an encryption record: version 0, no flags, 2^15 rounds, a salt of sixteen 0x11 bytes and an IV of sixteen 0x22 bytes. Otherwise it builds a redirection record if one is given. rar5File passes the flag through. For an encrypted entry it declares an unpacked size and CRC for the string "hello", while the data it actually stores is whatever the caller passed. rar5WithEncryption uses this to write one plain entry and one "encrypted" entry of sixteen 0x33 bytes. In its other mode, it writes an archive encryption header followed by 64 bytes of 0x55. The header file itself says the AES data is random and that only the headers matter.

That assumption breaks once Rar5Decryptor::decryptFile really compares the decrypted CRC, or its MAC when the hash key is in use, against fields.crc instead of the dead `if (false)`. Decrypting filler bytes gives garbage. The comparison then fails and the run goes down failPasswordOrDamage, so any test built on rar5WithEncryption would now report a password or damage failure. I could make the helper produce real AES output, but that would duplicate key derivation and encryption inside a tiny byte-level helper, and the values would only be checked against our own code. The fixture builder already writes encrypted RAR5 through buildRar with RarFixtureOptions, and unar derives RAR5's PBKDF2 keys correctly. So that is the better place to get encrypted archives from: an independent tool vouches for the encryption records, check values, MACs and encrypted headers.

So I remove rar5WithEncryption and its declaration in the helper header, and I strip the encrypted path out of extraArea and rar5File. extraArea becomes a function of the redirection alone. It returns an empty array when there is none; otherwise it returns the record length as a vint followed by type 5, the redirection type, zero flags, the target length and the target. rar5File now always records the data's own size as the unpacked size and its own CRC. The header flags still switch between 0x02 and 0x03 depending on whether there is an extra area. Symlinks (redirection type 1) still get mode 0120777 and everything else 0100644. rar5WithLinks keeps the same entries and only loses the false arguments. Its bytes should come out the same as before, since the non-encrypted path never used "hello".

Alongside this, the decryptor's filtering of extra records moves into a small helper that drops the encryption record, and drops the hash record when a MAC is in use. Once the check passes, the header is rewritten with the real CRC in place of the MAC, so the plain file it emits carries a CRC it can check. A few long lines in the decryptor and in Rar5Header::serialize get rewrapped along the way.

Anything that still calls rar5WithEncryption or passes the boolean to rar5File needs a look. Those are probably the encrypted-entry tests in the RAR archiver tests, and they should move to archives from buildRar so they exercise real decryption rather than headers alone.

The tests should pin down that buildRar's RAR5 output with a password never contains the plaintext marker, and that unar lists and extracts the same tree. They should cover four cases: the archive as rar writes it, no check value, plain checksums instead of MACs, and encrypted headers. On our side, a correct password should extract with matching contents, and a wrong password, or a flipped byte in encrypted data, should end in the password-or-damage error rather than a silently corrupt file.